Today a printout keeps every element's value slots in one interleaved array. When a later table adds slots beyond the current stride, every value already stored is copied into a wider array, and the printout's memory churns as tables accumulate. Adding a table should instead leave the values of earlier tables where they are. The zone output must stay exactly the same.

Right now write_zone_body takes values_of(element) and writes slot_count doubles from one row of the shared array. add_slots widens the stride when a printout needs more slots than the current stride. It then copies every element's existing slots into the new array and zero-fills the new columns. The cost of that copy grows with the number of elements times the slots already filled. I am replacing the single array with a list of SlotBlocks, one per table. Each block holds its own width and its values row by row, so add_slots only assigns a fresh zeroed block and returns its number.

A plain bigger initial stride would only delay the copy. Separate blocks remove it. The writer therefore has to walk blocks 0..block_count-1 in slot order and emit each block's width values for the element. That gives the same order as before, because blocks are contiguous in slot numbering. The table code must write through its block. fix_windows has to drop whole blocks with drop_slots_after rather than just resetting slot_count. A test should fill several blocks of different widths and check the written zone body.